The volume sweep always holds the slices in its ring as doubles, even when the source stores uint8 or float32 voxels that a narrower type holds exactly. For large volumes this uses up to eight times the memory the values need, and it forces a widening conversion on every read. I want such volumes swept with their values held as bytes or floats. The result has to be unchanged: the same mesh, normals, caps, findings and facesAllInside flag, bit for bit, as the same values read as doubles. That must hold for open and closed surfaces and for one thread or several.

Today the sweep reads every volume through readSlices into double buffers, and the window the layer sweep walks holds doubles. A reader of uint8 or float32 data widens each voxel as it decodes it. The decoder now takes its output type as a template parameter. Readers report an exact value form: bytes for uint8, floats for int8, the 16-bit types and float32, and doubles for the 32-bit integers, float64 and scaled data. They also offer readFloatSlices and readByteSlices. ArrayVolume forwards these to one templated read. If a caller asks for a form the reader does not hold, it defers to the VolumeReader base, which throws a logic_error. The sweep side is templated on the value type as well: sweepWhole, makePart and a sweepSlabsOf that works over SliceWindowOf<Value>.

I prefer a ring templated on the held type over converting narrow slices into doubles at the window edge. Converting there would keep the doubles and lose the memory saving. I also prefer it over always using floats, because bytes cut memory by four again for the most common CT and image data. The arithmetic must still happen in double. Interpolation positions, gradients for normals and the iso comparison all have to be computed exactly as before from the widened value. Otherwise the mesh drifts and sameMesh fails, so I need to check that every read from the window widens before it computes anything.

Several edge cases need care. NaN and infinities in float volumes must survive as floats, and the findings about them must match. Caps on closed surfaces read boundary values too, so the caps code probably has to follow the same template. Slices are kept in the ring from one slab to the next, so a small sliceMemory has to work for narrow types. The memory budget should count the narrow element size, and I still need to check how the slab sizing uses sliceMemory. Multithreaded parts join in order, and that must not depend on the value type.

The test I am writing runs every test volume twice. In the float run the values are cast to float. In the byte run the finite values are quantised into 0..255 by their range, non-finite values become 0, and the iso level is mapped the same way. Each copy goes both into an InMemoryVolume as doubles and into an ArrayVolume over the narrow array with byte strides of 1 or 4. I check that valueForm reports Bytes or Floats. Then, over three variants, closed with normals on one thread, open with normals on two, and closed without normals on three, I compare the mesh, the findings and facesAllInside. I set sliceMemory to 8·X·Y·(threads+3) so that slabs span only a layer or two and the ring carries slices across slabs.

On the format side, the reader test should check that valueForm is right for each voxel type. For narrow types it should read two slices and then the remainder through the narrow entry point and compare value for value, NaN included. For types with no narrow form, it should check that readFloatSlices throws a logic_error.